The FTP session can only surface lines through the status channel, and the log hides those in quiet mode. Some session messages, such as a refusal to send a listed name containing CR, LF or NUL, must show in the log even in quiet mode, so the user sees why nothing happened.

FtpWorker turns session callbacks into queued Events and replays them on the GUI thread through a pump timer. It handles status, begin, progress and end: `e.status` posts an `Event::Status` and `deliver()` emits `status`. There is no way to post a line that the form should treat differently from ordinary status chatter. FtpSession::Events probably gets a `notice` callback for this, so the worker has to carry it along.

I am adding it the same way as status. A lambda posts `{Event::Notice, 0, text}`, the Kind enum gets a Notice member, and `deliver()` emits a new `notice` signal. Reusing status with a flag would break the simple one-kind-per-signal mapping. On the form side, something like `IdFTP1Notice` will connect to the signal. The ordering of Notice events relative to the progress and status events has to be preserved, which the shared queue already gives me. A test should check that a notice posted from the session arrives as a `notice` signal with its text, in order with the other events.